Two failures keep the two-camera engine from scoring darts that it should score. First, when a dart lies over a background of its own grey, such as a black barrel over the black surround or a flight against the wall, one camera sees too little change and is rejected, even though the other camera sees the dart clearly. Second, when the line crossing and both cameras' searches land within a couple of millimetres of each other but on opposite sides of a wire, the frame is reported as a geometry conflict. Both cases should produce a score.

Today the engine drops a view as rejected when too few grey pixels change in it. If that happens in one camera, `measureOneOfTwoDarts` can still try to recover, but a faint dart never reaches the colour search on the rejected side. For a black barrel over the black surround this is the common case. The rejected view still carries fresh change in `newSupport`, and `searchNewDart` is built to grow such a seed over the whole dart. So I want a pass before `measureOneOfTwoDarts` that gives the faint view one more chance. It should run only when that view was rejected, its old support was not displaced, it has at least `kVariantEventPixels` of new support, and the other camera already has an axis. The last condition is what makes this acceptable: the election will weigh whatever the faint view finds against a camera that saw the dart plainly.

I want the pass to stay conservative. The changed share is computed the same way as elsewhere, from `eventDifference` over `missMasks[i]`. A result is kept only if its dart mask reaches `v.minimumPixels`. Otherwise the view stays as it was, so a noise seed cannot put an axis into the election. I also record `faint_search_pixels` in the view's difference record, so the bouncer output shows when this path fired. Darts whose old support was displaced belong to `measureOneOfTwoDarts`, and I leave them there.

The second problem is in `electDuoTip`. When the lines give a point, the consensus counts as agreeing only if it names the same nominal field and lies within `kAgreementMm`. If both cameras' searches agree with each other, disagree with the crossing, and the conflict check in `evaluateDuoFrames` sees that, the frame ends as `MULTIVIEW_GEOMETRY_CONFLICT`. That is right when the two really diverge. But a crossing built from two lines moves a millimetre or two for a one-pixel error in either line. A cluster of searches from both cameras does not share that single error. So when the two are closer than 6 mm yet disagree, the cause must be the field, which means a wire runs between them. In that case I trust the cluster to name the side.

I considered simply loosening the conflict check or widening the agreement distance. Either would also let through real conflicts several millimetres apart. A separate, tighter `kWireStraddleMm` of 2 mm limits the override to the straddle case. It also requires `cameras == 2`, because one camera's searches do share its line's error. When the override applies, the decision becomes `TWO_VIEW_POINT_CONSENSUS` at the consensus point with 2 mm uncertainty, and the original line decision is kept under `line_decision` for diagnosis. `agrees_with_geometry` stays false, because it still describes the comparison, while `used_for_decision` becomes true.

That split means `evaluateDuoFrames` has to change as well. Its conflict rule fires on a two-camera consensus that disagrees with geometry, which would throw away the decision I just made. It needs to skip frames where the consensus was used for the decision. The unresolved branch that already promotes two-camera consensus sets `used_for_decision` too, so it is unaffected.

The test should build a crossing 0.5 mm on the 1 side of the 20/1 wire, 60 mm out, with both cameras' searches 0.5 mm on the 20 side. The decision should be consensus at the search point, with `line_decision.method` equal to `TWO_VIEW_LINES`, `used_for_decision` true and `agrees_with_geometry` false. Moving the searches to 2.5 mm on the 20 side, 3 mm from the crossing, should keep the line decision and leave `used_for_decision` false, so the frame is reported as a conflict again.